The main window is also the keeper of everything the editor knows about the pedal: its current effect, category, selected effect name, and whether a request is in flight. It mixes that with a process-wide editor state. The parameter, effect-description and impulse-response windows reach that knowledge through the main window or the global. The pedal state should have one owner that is created at startup and that every window follows. Then windows, tests, fuzzers and tools can set it up and reset it without going through the main window.

Right now TformMain's header describes it as both the main window and the device controller, and it is built from just the PedalConnection. TformFXParameters takes a pointer to the main window. TformFXInfo and TformImpulseResponse take nothing and probably read the global editorState(), since the preview tool sets current_category and selected_effect_name on it directly before opening the impulse-response window. Because the pedal knowledge is coupled to the main window this way, a window can't be built without the main window, and tests have to poke the global. I'm moving that knowledge into a DeviceController that wraps the connection. Other objects reach it only through accessors and setters such as requestInProgress, setCurrentCategory and pedalEffectName. The main window enables its controls from its signals.

In the editor's main I create one DeviceController from the connection before TformMain. It has to outlive every window, so declaring it before the windows makes sure it is destroyed after them. TformMain takes it alongside the connection. The parameter, description and impulse-response windows take it by reference instead of the main window or nothing. Every other entry point has to follow: the preview tool, the startup probe, the main-window test fixture and the fuzzer. The fixture should reset the controller in TearDown before destroying it. The fuzzer should reset it between panels instead of resetting editorState. A test should check that the parameter window fills after a scan and that requestInProgress clears.